When a scan uses a logarithmic axis, View Chart still draws its vertical axis as if it were linear. Values that span decades get squashed against the bottom, and the chart does not match what the scan window shows. The chart should use a base-10 log axis whenever the scan is on a log axis, and keep the linear axis otherwise. On a log axis, the range should fit the data with a small margin measured in decades. It should always contain at least one power of ten, so the axis has a labelled tick. Data a log axis cannot show, such as zero or negative values, should fall back to a sensible default range rather than break.

Today the result chart probably always builds a linear value axis on the left, whatever the scan's axis mode is. The window already knows when a scan is on a log axis, since the test helper scanTwoBandsOnALogAxis exists and the reporting test checks for one. So the fix belongs in the chart. When the scan is logarithmic, the chart should create a QLogValueAxis with base 10 for the vertical axis. The bottom axis stays a QValueAxis. Only one vertical axis may be attached to the chart and the series, because a leftover linear axis would be drawn on top of the log one.

The range needs its own fitting. A linear fit that pads by a fraction of the span is wrong on a log scale: the low side can reach zero or below. It can also leave the range inside a single decade, where QLogValueAxis draws no labels. I want a separate log fit that pads in log10 space by a small margin. For 1 to 1000 the result should sit just outside both ends, between 0.8 and 1 below and between 1000 and 1200 above. If the padded range still holds no power of ten, it widens to the surrounding decade, so 2 to 8 becomes 1 to 10. A flat range such as 5 to 5 also becomes 1 to 10. A minimum of zero or less cannot be shown on a log axis at all, so it falls back to 1 to 10. I prefer a plain function that returns the same kind of min/max result as the existing fit, because it can be tested without a window.

The chart may replace its axis when the axis mode changes between scans. The same chart object must then drop the log axis and go back to a single linear vertical axis, so switching must remove the old axis from both the chart and the series. Whatever reports the left range should read the current axis, so that it matches the log axis's min.

The tests should pin down several things. The left axis has the right type and base 10. There is exactly one vertical axis, and it is the one attached to the series. Both plotted points lie within the axis bounds. The range spans at least one power of ten. Running a linear scan afterwards restores a linear axis. The range-fitting cases should be tested directly, including the degenerate ones.